Opening the list of existing templates to edit builds that list on the interface thread. With many templates, or a slow disk, the app freezes until every folder has been read. The list should be built in the background and filled in when it is ready, so the interface stays responsive. The page should say when it is still loading. Showing the page must start only one listing, not a second one beside the first. Deleting a template and coming back from the designer should still refresh the list correctly.

Today the template list page probably reads the templates folder synchronously when it is created, again when it is shown, and again after a delete or after the designer closes. Because that work runs on the interface thread, the UI stalls. I want the listing to run on a worker thread. The page would expose whether it is loading through isLoading(), and the cards would appear only once the worker's result comes back through the event loop. Other pages are moving the same way: the export page gains its own isLoading(), and the fill page renders submissions off the interface thread behind isSubmitting(). So I follow that shape rather than inventing a progress signal.

The main risk is duplicate work. If the page starts a listing when it is constructed and starts another when the page stack pushes and shows it, two watchers race, and the older result could overwrite the newer one. The page should own a single QFutureWatcher while it lists. A reload should reuse that watcher or replace it, never stack a second one. I also need to check how the page behaves if it is destroyed while a listing is still in flight, so that no result lands on a dead widget.

The existing tests assume the cards exist right after the page opens, after a delete is confirmed, and after popping back from the designer. Each of those places now has to wait until isLoading() is false. I put that wait into a helper, and the helper that opens the page calls it. The delete test and the reload-after-designer test call it explicitly, because those paths trigger a fresh listing.

The new test should pin down the asynchronous contract. It writes a template and opens the page without waiting. Right away the page must report isLoading(), must show no cards, and must have exactly one QFutureWatcherBase child. That count is what catches a second listing started by the show. After waiting, the written template must appear in the list. The check for no cards only holds if the result really goes through the event loop, so the page must not fill the list synchronously on a fast path.